The number-to-text helpers (UIntToText, IntToText, IntToTextDigits, UIntToTenDigits, FloatToText, DigitCount, StrLen255, TextToInt, TextToUInt, TextToFloat) are static members of the back-bitmap display driver, CTavi_BackBMPDriver. None of them draws anything. Even so, the number box controls and the number text tests have to reach into the driver class to format or parse a value.

These helpers should be plain functions in the tavi namespace, reachable through the display number text header. Callers should not depend on the driver for them. Their behaviour must not change: same texts, same rounding, same limits.

Each of these conversions is a static member of CTavi_BackBMPDriver, defined in this file, and none touches driver state. UIntToText wraps std::to_string. IntToText and IntToTextDigits build on the anonymous-namespace helpers Magnitude and Signed. UIntToTenDigits fills a ten-character array from the right. FloatToText rounds half up and treats NaN as 0. StrLen255 scans at most 255 bytes for a zero. The three text parsers start from NumberStart. Because the functions are class members, every user has to include back_bmp_driver.h. That includes the number edit's ValueText and Commit, the spin logic's SpinText, and NumberDisplayText.

The cleanest fix is to make them free functions in namespace tavi, declared in display/number_text.h. That header already exists and NumberDisplayText already uses it. I considered leaving thin static forwarders on the driver, but nothing would need them once the callers change, and keeping them would preserve the coupling I want to remove. Moving the functions into a separate class or namespace would only rename the problem. The bodies do not change; only the `CTavi_BackBMPDriver::` qualification goes. The file now includes number_text.h instead of the driver header. The anonymous-namespace helpers stay where they are, local to this file. I'll also trim the top comment to say only what the file is about. The FloatToText and TextToInt comments keep describing their behaviour.

The file that builds the number command's text also holds CTavi_BackBMPDriver::ShowNumber. ShowNumber calls NumberDisplayText and then the driver's DrawTextBitmap. That is genuinely driver work, so it does not belong next to pure text code. I'll take it out of that file and drop the driver include there. It has to be defined somewhere that includes the driver header, probably with the other driver drawing code; I still need to check where that is. Its behaviour has to stay identical: return early when mode is 0xF0 or above, pass mode & 0x0F to NumberDisplayText, and draw with the same 100 and 1 arguments.

Several callers need updating. NumberDisplayText calls UIntToTenDigits directly. In the number edit, ValueText, Commit and the SpinText constructor drop the class qualifier and switch to the new include. Commit's file still includes back_bmp_driver.h, probably because it uses the driver for other things, so I'll add number_text.h beside it rather than replace it. number_text.h has to gain declarations for all ten functions with unchanged signatures: std::span for StrLen255, std::string_view for the parsers, and std::array<char, 10> for UIntToTenDigits. The header's includes must cover those types.

One thing to watch is name collisions. Names like TextToInt and DigitCount now live directly in tavi, so any other free function with the same name and signature in that namespace would clash. I need to search for that. I also need to check that no remaining code still calls these helpers through CTavi_BackBMPDriver and that the driver header no longer declares them.

The existing tests should carry over with only the Driver alias removed. They should keep pinning down the edge values:
- IntToText(INT32_MIN) gives "-2147483648", and IntToTextDigits pads INT32_MIN to 12 digits as "-002147483648".
- UIntToTenDigits(42) gives "0000000042", and 4294967295 round-trips.
- DigitCount(INT32_MIN) is 11.
- StrLen255 stops at 255 for a 300-byte buffer and returns 0 for an empty span.
- FloatToText(1.25f, 1) rounds to "1.3".
- TextToInt stops at an embedded zero.
- TextToFloat handles "v=3.5x", "7." and "none".

If all of these still pass after the move, behaviour has not changed.